Start-up only reports success or failure, and that only when no display opens. If an embedded picture or font is missing, loading carries on with empty handles and the game misbehaves later. Start-up should stop at the first missing resource and say which one, or why the display failed, so a broken build is easy to diagnose.

Right now start_up returns a bare bool, and false only covers open_graphics failing. load_assets loads the font, paper, pointer, mountains and sprite sheet without checking any of them. show_logo_splash loads qblogo_p.png on its own, also unchecked. A build without an embedded file therefore runs on empty images. I'll have start_up return std::optional<std::string>: nothing on success, otherwise a reason. For a display failure the reason includes the platform's last_error when it isn't empty. load_assets will return the same kind of optional, naming the first resource that fails. I'll load the logo in start_up before anything is drawn and pass it into show_logo_splash by const reference, so that check happens there and not partway through the splash. That also changes the splash's declaration.

reset_game_globals leaves this header. Its cleanup probably moves into a per-run owner, so callers (the benchmark Scenario, WorldTest, the harness) need to switch to that. The benchmark Scenario now tests for success as !start_up(). A test should confirm that a missing embedded picture or font produces a message naming that file, and that a healthy start returns nothing.